When the timing run's report is redirected to a file, the file fills with the "Timing the work between frames: N of M" progress lines and the trailing blank-out line. Those carriage-return tricks only make sense on a terminal, where each line overwrites the one before. A saved report should hold none of them. The per-turn measurement must stay the same, including the cost of writing and flushing a progress line, so timings from a terminal run and a file run still compare.

Today measure_turns writes each progress line with fprintf and fflush straight to `out`, ending in '\r'. Afterwards it prints 45 spaces and a '\r' to wipe the last one. On a terminal this leaves nothing visible. When `out` is a file or a pipe, every line and the blank line stay in it. I can't just skip the write when `out` isn't a terminal. The loop exists to time the tool's real work between frames, and that work includes printing and flushing a progress line with -v. Dropping the write would make the measured turns shorter than real ones.

So I check isatty(fileno(out)) once. On a terminal I write to `out` as before and keep the clearing line. Otherwise I open /dev/null for writing, send the progress lines there, so the formatting and flush still happen inside the timed span, and close it after the loop. The clearing line only matters on a terminal, so it is skipped elsewhere. If fopen fails, progress is null and I skip the write rather than crash. Those turns then come out slightly cheaper, which I accept. I need <unistd.h> for isatty. A test should run the measurement with `out` pointed at a regular file and check that the file stays empty of progress text. It should also check that turn_longest_ns and turn_median_ns are still filled in.